When a batch or a single case takes its fetch from a coastline, giving a position and a wind direction instead of fetch_km, the output does not say what fetch was used or how it was found. A reader cannot tell the fetch in kilometres, whether it was open water, which method and coastline source produced it, or at what resolution. CSV output needs columns for this, placed after the carried columns. JSON output needs an object per row with the same facts plus the position, wind direction and maximum fetch. That makes results traceable and lets them be checked.

Right now CsvWriter::header writes the layout's carried_names, then result_columns(command_), then "error". CsvWriter::row writes the carried cells, the result cells and the error, and nothing else. JsonWriter::row writes the carried members, the result members, and the error when there is a layout. The base RowWriter is getting an origin_ pointer to a FetchOrigin, and the row code in the batch and single-case paths fills that in from the coastline finder. These two writers are where the pointer gets read. The CSV header is switched on layout_.fetch_from_coast. That way every row has the same width whether or not the origin lookup worked for that row.

In CSV I put five columns right after the carried ones, all under a "fetch_from." prefix: fetch_km, open, method, source, resolution. I keep the names in one array so the header and the empty-row fill can't drift apart. A row with no origin, because its place failed or the record was bad, gets one delimiter per name, which is std::size of the array. For fetch_km I use shortest(origin_->engine_km), the same text the case was evaluated with. In a semicolon file its '.' becomes ',' to match how decimal_comma is read on input. Source and resolution are free text, so they go through csv_cell. Method is appended without csv_cell, probably on the assumption that it is a fixed word, and that needs a look. JSON has no width to keep, so it writes a "fetch_from" object only when origin_ is set. It carries the fuller set: max_fetch_km, lat, lon and wind_from_deg as well. The single-case path also uses JsonWriter, so it gets the same object.

Tests should check the header order with coastline columns and the column count on a failed row. They should check that fetch_km in a ';' file uses a decimal comma, and that a source containing the delimiter is quoted. In JSON, the fetch_from object should be missing when there is no origin.